The analyser window takes on far too much. Besides the window chrome and settings, it holds the ring readers for the input and output FIFOs, the per-tick frame buffers, the correlation window and the two scope dot lists, and it runs all of the measurement itself. That makes the measurement hard to test or reuse apart from the window. The window should only host and display the analysis, with the measurement kept on its own, and the analyser's behaviour should stay as it is.

Today the window's constructor sizes newOutL, newOutR, newInL and newInR to AnalyserMath::maxBacklog. It builds outReader and inReader on the processor's FIFOs and counts, and sizes windowL and windowR to correlationFrames. It also reserves maxDots + 2048 slots in each dot list, so a tick never allocates. Then readRings, measureCorrelation and updateDots run from the timer. I'm moving all of that state into a single meter member that is built from the processor. The window then keeps only the parameter attachments, the settings and the display. I'd rather wrap the whole measurement than split the readers and the dots into separate members, because those parts share the same per-tick lifecycle. The constructor's start-up becomes one meter.skipToNow() call in place of the two reader calls. This keeps the rule that the first tick starts from "now" and not from a stale backlog.

The header has to include the new meter header in place of the ring reader's and drop the old fields and private helpers. The tick file, now named AnalyserTick.cpp, probably needs its bodies reworked to call through the meter. The meter must keep the reserve of maxDots + 2048 so that ticking stays free of allocation. Alongside this, scope point mapping skips atan2 and computes the direction straight from side/m and mid/m. Near-silent pairs return the centre, and a pair and its negation still fold to the upper half. A test should check that the new mapping gives the same points as the old one, including for negated pairs and tiny magnitudes. It should also check that the meter, after skipToNow, sees only frames written later.